The single-instance channel, which lets a later start bring the first instance to the front and hand over its arguments, depends on Qt's local socket classes. That ties this small piece of platform code to a Qt module it otherwise barely uses. The channel should work the same way without those classes. The lock file stays the "mutex", later starts still connect and forward their argument list within the timeout, stale socket files are still replaced, and connections from other users are still refused.

Today `InstanceChannel::listen` calls `QLocalServer::removeServer` on the socket path, which is stale because we hold the lock. It then creates a `QLocalServer` with `UserAccessOption` and routes `newConnection` to `acceptPending`. A later start gets a `std::unique_ptr<QLocalSocket>` from `connectToRunning`, and `sendArguments` writes the encoded list over it. I want plain POSIX sockets instead. The file already uses `flock`, `sys/socket.h` and `peerIsSameUser` on a raw descriptor, so that fits. A `QSocketNotifier` on the listening descriptor still gives event-loop integration without the rest of Qt's socket machinery.

In the header, `m_server` becomes a listening descriptor plus an accept notifier owned as a child. The client side needs an owner for the connected descriptor, so I'm adding a small non-copyable class that closes the descriptor on destruction, and `connectToRunning`/`sendArguments` take it. Because `sun_path` is fixed-size, a runtime path that is too long must make `listen` fail cleanly rather than truncate. On the server side, each accepted peer is read until it ends the connection, handling `EINTR` and `EAGAIN`. Anything larger than `kMaxMessageBytes` is dropped rather than handed on. Connect and send timeouts come from `SO_SNDTIMEO`.

Callers change with it. `FindRunningInstance` in the shell code and its header declaration now return the new connection type, and the tests drop `QLocalSocket`. The build's module list probably needs a look too. Tests should pin down:
- forwarded arguments arrive intact;
- a stale socket file is replaced on `listen`;
- an oversized message is discarded;
- a peer that closes without sending causes no crash;
- the connection closes when its owner is destroyed.